The printing benchmarks no longer measure what users get. The print window and the billing window now build and print their reports through one shared report path, but the benchmark for 1,000 two-per-sheet receipts and the billing-list layout benchmark still put the layouts together by hand from the lower-level pieces. Their numbers could drift from what a real print costs without anyone noticing. Both benchmarks should build their reports the same way the windows do, including the first-print PDF run, while still comparing against the bare painter loop and reporting the same counters.

The receipts benchmark times three things against a bare QPdfWriter/QPainter loop. The first is a warm-up run that writes a PDF. The other two are a timed layout and a timed PDF write, kept in the `montagem` and `pdf` accumulators. Today the layout side calls `monta(ppReportRECIBO2(escritorio, registros, hoje), ...)` directly. The warm-up passes a literal 1000 as the count, and the loop passes `int(registros.size())`. The listing benchmark does the same with `ppReportCOBRANCA`, building an `Escritorio` from `TbParametros` once before the loop and taking `QDate::currentDate()` on every iteration. Meanwhile TF_Imprimir::Paginas and the billing window have moved to `ServicoDeRelatorios`, so the benchmark now exercises a path the application no longer takes.

I want the benchmark to go through the service, as the windows do. In the receipts benchmark I build one `ServicoDeRelatorios` from the escritorio and date it already computes, and keep `Tipo::RECIBO2` in a local. The warm-up becomes `servico.imprime(recibo2, registros, Destino::pdf(path))`. That is the real "first print of a session" to a file, so `zorv_first_ms` means what it claims. The count now probably comes from the records themselves instead of the hard-coded 1000. In the timed loop I deliberately use `servico.paginas` followed by the existing `gravaPdf`, rather than `imprime`. Calling `imprime` would merge layout and writing into one number, and the split between `montagem` and `pdf` is the point of the comparison.

The bare side stays exactly as it is. `desenhaDireto` still draws from `ppReportRECIBO2`, so `layouts.h` remains needed, and only the `montagem.h` include is replaced by `servicoderelatorios.h`. I still need to check that `gravaPdf` and `Documento` are reachable through the remaining includes once `montagem.h` is gone. If not, the include has to stay or another one has to be added.

For the listing benchmark, `ServicoDeRelatorios::doEscritorio(*b.tabelas.TbParametros)` mirrors what TF_Imprimir::Paginas now does. I construct it once outside the loop so the timed region stays just the layout. The date is then probably fixed when the service is built instead of being read on every iteration. That is a negligible difference and closer to how the windows behave. I should make sure the page count that `paginas` produces for `COBRANCA` is the same document as before, so results across the 10,000 and 100,000 sizes stay comparable. The counter names stay unchanged.

A benchmark is not the place to pin behaviour. The correctness of the service belongs in the tests next to it. Those tests should cover that a receipt goes out through the service without creating a print window, that only two-per-sheet carries the amount in words, and that a PDF destination writes the file and reports a file it cannot write. Here I only need both benchmarks to build and run, and their counters to keep appearing under the same names.